The layout source, and the rest of the project, is formatted inconsistently. Many lines run far past the width used elsewhere, continuation lines are sometimes aligned under an opening parenthesis and sometimes not, trailing comments drift out of their columns, and empty braces and one-line bodies vary from file to file. This makes the code hard to read side by side and makes diffs noisy whenever someone touches a line. The wanted outcome is one consistent, mechanically reproducible style across every file, with no change at all to what the program does.

The layout code works; the issue is how it looks. Signatures such as `fieldChar`, `inlines` and `listLabel` put every parameter on one very long line. The `w:sym` branch of `runChild` builds its character in a single expression that runs well past the usual width. The roman-numeral table in `counterText` is aligned under its opening brace. Several `push_back` calls in `drawLine` and `paragraph` build a whole `FillOp`, `TextOp` or `LineOp` on one line. Elsewhere, continuations are aligned under the opening parenthesis, as in the `w:fldSimple` condition in `inlines` and the `counterText` argument in `listLabel`. Other files show the same drift: misaligned trailing comments in struct members, `{}` next to `{ }`, and short accessors written as four lines in one file but as one line elsewhere.

The cause is that nothing enforces a style. The files make different choices. Fixing lines by hand would only move the inconsistency around. The real fix is to define the style once and run the formatter over the whole tree, so that the result can be reproduced. I accept the formatter's output as it is, even where it is not what I would write by hand. One example is the counter initialisation in `listLabel`: the assignment breaks before `=` and the trailing `- 1` lands on its own line. Hand-tuning such spots would defeat the point, because the next formatter run would undo it.

I want these settings: a fixed column limit, a plain continuation indent instead of alignment after the open bracket, breaks before binary operators (including assignment), spaces inside empty braces, trailing comments aligned in a column, and short function bodies allowed on one line. Those choices account for every difference here. For example, `struct stat st { };` gains inner spaces, and the `Count`, `Alignment` and `Text` accessors collapse to one line. Declarations that already fit, such as `fieldChar` in the header, stay as they are. Its definition is wrapped only because the `Layouter::` qualifier pushes it over the limit.

The edge cases are all about meaning. The reformatting must not change any token. The `& 0xFFF` mask in the `w:sym` branch has to stay where it is. The `std::clamp` bounds and `MaxListNumber` in `listLabel` have to stay as they are. The roman table keeps its thirteen pairs in the same order. The highlight rectangle in `drawLine` keeps `it.width + it.spaceWidth` as its width. Line breaks inside string literals would be a concern, but the long Spanish messages in the error helpers are only moved whole onto continuation lines, never split.

Besides the layout file, the header, the table code, the user-store code and the automation objects all need the same pass. The formatter configuration has to be committed with them so that later edits reproduce this output. Ideally the whole reformat stays separate from any functional work, so that history tools can skip it.

No behaviour changes, so the test is that the project builds and the existing tests pass unchanged. Rendering a document should give the same output before and after. The property worth pinning down for the future is stability: running the formatter again on the formatted tree must produce no changes. A check that fails when a file differs from the formatter's output would keep the tree from drifting again.